The contract of IRegistry::DeleteKey does not say what it returns when the key is already absent. Callers such as WriteRegistryString guard with KeyExists first, which costs an extra query and leaves a gap between check and delete. DeleteKey should report success whenever the key is gone afterwards, including when it never existed.

Today the interface comment on DeleteKey says only that it removes the key with its values and, like Windows NT, refuses a key that still has subkeys and changes nothing. It says nothing about a missing key. So WriteRegistryString calls KeyExists before DeleteKey, so that a missing key is not treated as a failure. I want the contract to read "true when the key is gone afterwards, also when it was never there". That matches how CreateKey is already described, "true when it exists afterwards". With that, the caller can call DeleteKey directly and drop the separate existence check and its race window. The refusal for keys with subkeys stays as it is, so WriteRegistryString still fails and leaves the old contents alone when the key cannot go.

Every implementation of IRegistry probably needs a look, the real one and any fakes, so that a missing key returns true and not false. A test should pin down three cases. Deleting an absent key returns true. Deleting a key with subkeys returns false and leaves it unchanged. WriteRegistryString succeeds on a fresh path.